The world map and the challenge list each build their own stage-ranking overlay, and the two copies have drifted apart. The world map leaves room under the table for the line that says how to switch the genre; the challenge overlay is only as tall as the table, so that hint has nowhere to go. The challenge list also lets the genre button cycle genres even when its mode has rankings off. Both screens should show the same overlay, with the genre hint under the table, and should obey the ranking switch the same way.

Today each scene owns a `cRankingData` and a raw `DDSURFACEDATA`. Each creates the surface in `Init` and releases it in its destructor, and each has its own `RedrawOverlay`. The world map's surface is `kOverlayWidth` by `kOverlayHeight`, which is 272 by 352 + 20. It clears with the view file's `ClearToTransparent(DDSURFACEDATA*)` and then calls `DrawRanking` at 1,1. The challenge scene's surface is 272 by 352. It remembers whether creation worked in `m_bOverlayMade`, and it "clears" by calling `DDCreateSurface` again before drawing. Both copy the same genre logic: `ShownGenreFrom` on load and `NextShownGenre` on the genre button, both writing `play.m_nRankGenre`.

The real cause is that this duplication has drifted. The height differs, so only the world map has space for the hint. The clearing differs. The challenge scene's `ShowRanking` loads the ranking whenever there are rows, without asking whether rankings are on. Its genre button checks only `ShownGenreCount`.

Patching the challenge copy to match would only reset the drift for a while. I'd rather pull the overlay into one class, `cRankingOverlay`, that owns the ranking data and the surface. It should offer `Create`, `Load(stageKey, modeKind)`, `NextGenre`, `Redraw` and `Surface()`, and release the surface itself. Then both scene destructors can be defaulted, the size constants leave both scenes, and the `#include`s of `ranking_data.h` and `surface.h` leave both headers. Genre normalisation on load and cycling on the button live in the class, so the scenes no longer touch `m_nRankGenre` directly. A shared free drawing helper would still leave each scene managing lifetime and genre state, which is exactly where they diverged. `ClearToTransparent` should take a `const cGraphics&` and a surface reference, so the overlay and the map view share it. `DrawMapSurface` then calls it only when `GfxReady()` returns a context.

Several edge cases need care. When the drawing layer isn't up, the surface may be empty. `Redraw` must then do nothing, and I need to check what `Surface()` hands back, because the world map's `Draw` passes it straight to `DrawFrame`. The world map's `FadeIn` still redraws in 8-bit mode, now through `Redraw`. The challenge scene gets a `RankingsOn()` helper. It gates `OverlayShown`, the overlay toggle, the genre button and `ShowRanking`, and `ShowRanking` still skips when there are no rows. Where the hint's text comes from and how `Load` places it under the box needs a look when I write the class.

A test should build the overlay directly in a world-map fixture once the drawing layer and fonts are ready. It should give the story mode two shown genres, set the hint word, load a stage, and then count pixels below `kRankingBoxHeight + 2` that differ from the surface's key colour. At least one must be drawn, because only the hint can reach there. The existing `RankingOverlayAndGenre` test should keep passing unchanged.